Two drawing problems in the photo-effect windows need fixing. First, the frequency and wavelength panels are filled with the chosen light's colour, but their text is always the same colour. On dark colours such as violet at 750 THz the text can hardly be read. The text should be black or white, whichever stands out more, and always readable. Second, the waves running from the lamp into the photocell should show the light's own colour. Ultraviolet needs a visible colour inside the dark cell. The waves must never paint over the cell glass or the labels, and must erase cleanly.

The panels in the light chooser take the light's colour through FarbeAusFrequenz. The text colour does not follow the background, so on a dark fill like violet (red 81, green 0, blue 179) black text gives only about 2 : 1 contrast. I want one rule the panels and anything else can share. I will compute the relative luminance of a TColor and the contrast ratio between two colours, (L1 + 0.05) / (L2 + 0.05), as Kontrastverhaeltnis. Then TextFarbeAuf returns black or white, whichever ratio is higher. A fixed luminance cut-off would be simpler, but comparing the two ratios directly is easier to reason about and is always correct. The ratio must not depend on argument order. TColor stores blue in the high byte, so I have to unpack the channels carefully. The test cases are written as 0xBBGGRR: 0x0000FF is red, 0xFF0000 is blue.

The test should give fixed points. White on black and black on white are 21. Violet gets white at about 10.5. Yellow gets black at about 19.6. Red gets black at about 5.25. Blue gets white at about 8.6. Swapping the arguments must give the same ratio. The chooser test can then step the continuum from 400 to 750 THz. It checks that both panels' WindowText matches TextFarbeAuf of the fill and reaches at least 4.5.

For the waves, ZeichneWellenInZelle takes the lamp geometry, a Wellenbild with its end x, amplitude and a list of free rectangles (labels), the phase, the light colour, the background colour, and the glass and inner rectangles of the cell. Outside the cell a wave pixel must be exactly the light colour. Ultraviolet is colour 0, and inside the black interior it would vanish, so there it is drawn in UVImDunkeln instead. No pixel may land on the glass ring or in a free rectangle. I will clip those out rather than draw and repaint. I am not sure the present code does this.

Erasing matters. A second identical call must bring the image back exactly. XOR would break the exact-colour requirement, so the second call probably has to paint back the ground colour outside and the interior colour inside, which is why grund is passed in. I also have to check that the callers in the Hallwachs and photocell windows pass the glass, interior and label rectangles consistently.

The wave test builds a board with a glass rectangle and a black interior, with a lamp from LampenGeometrie and one free rectangle. It runs once for red and once for ultraviolet and counts changed pixels inside and outside the interior, requiring more than 50 of each. Every changed pixel must have the right colour and lie outside the glass and the label. A second call must leave the image identical to the copy taken first.